Bound callables cannot take a variable number of positional arguments. Every parameter is a fixed slot, and a call with more positional arguments than declared parameters fails with a "takes N positional arguments" error. Some functions and constructors need Python's `*args` shape: any number of positional values, with the remaining options passed by keyword. Binding authors should be able to declare this by writing the first parameter as `*name`. The collected values should be reachable from the bound arguments, and the feature should work the same for plain functions and for class constructors.

Right now `Params` counts required parameters and insists they come before the optional ones. `Args::bind` rejects any call whose positional count exceeds `params_.count`, then places arguments into `slots_`, which has a fixed size of `kMaxParams`. So an open-ended number of positionals cannot be stored there. Instead I let `Params` record a `variadic` flag when the first name starts with `*`. In that case `bind` keeps a pointer to the caller's positional array and its length, and sets its working positional count to zero so that nothing lands in the slots. The slot-filling code stays as it is: keywords still match the other names, and a keyword equal to the bare collecting name has no slot to match, so it is reported as unexpected, as in Python.

The `Params` constructor has to guard the shape. Only index 0 may be starred, and every later parameter must have a default, because those parameters can only be reached by keyword. The starred parameter does not add to `required`. I still need to check that `note` and any error text handle the empty slot 0 sensibly.

Keeping a pointer instead of copying means the array must outlive conversion and the run. For constructors, the old `VectorArgs` stored only borrowed pointers into the tuple and dict. I am replacing it with a flattened structure that holds a reference to each item for the duration of the call, so the collected values and keyword values stay alive even if conversion code runs Python. Tests should cover: zero and many positionals, keyword-only options mixed in, a keyword using the collecting name, the constructor path with `*args`, and an `InternalError` for a misplaced star or for a keyword-only parameter without a default.